On the results page of the summary-sheet edit form, only the recycled-aggregate standard row is filled from the record and saved back. The other result tables (mix proportions, the site table and the rest) stay out of step with the record. The mix table's headers do not follow the record when the user moves between pages. A table with many material columns grows past the page edge, and its scroll bar covers the last row. Every results table should show and save its record data, the headers should stay current, and each table should fit the page.

Today `ShowSummaryTables` and `StoreSummaryTables` handle only grid 8, the recycled-aggregate standard row. Show writes up to 25 `RecycledStandardRow` entries into the columns after the first. Store reads them back trimmed. In both, any entry without a column is cleared. Grids 9 to 13 and 15 on the same page are not touched by either routine, so their contents are never filled from the record or written back to it. Nothing rebuilds the column headers of the mix grid (grid 9) when the material list changes. No handler is connected to `PageControl1`'s page changes either.

I want the logic that maps the record to these tables out of the widget class. I'll gather the seven grids as plain text into a `SummaryGrids` value and hand it to free functions `::ShowSummaryTables` and `::StoreSummaryTables`. Header building goes to `::BuildMixGridHeaders`, which also reports whether the site grid had to be rebuilt. Site-column counting goes to `::CountSiteTableColumns`. The form then only reads texts, calls these functions, and writes texts back with `SetTexts`. I prefer this to growing the per-cell loops inside the form. The free functions can then be tested on `TextGrid` values without widgets, and the form methods become thin wrappers. The old grid-8 behaviour, including clearing entries without a column, has to live on inside `::ShowSummaryTables`/`::StoreSummaryTables`. Those functions, the `SummaryGrids` type and their declarations still need writing elsewhere.

The mix headers depend on what was entered on other pages. So I'll rebuild them from `PageControl1Change`, connected to `QTabWidget::currentChanged` in the constructor. The site grid is replaced only when the builder says it was rebuilt, so data the user typed there isn't thrown away needlessly.

For width, I'll take the page's right edge once in the constructor, from `StringGrid10`'s geometry right plus one, since the results grids are laid out up to that edge. `FitOnPage` starts from the room left after the grid's x position, a 4-pixel margin and the first column. It sets every material column to the smaller of the default section size and that room divided by the column count, minus one. Then it calls `FitWidth`. A grid with no material columns keeps the default width and avoids a division by zero. If the room is very small the computed width could come out tiny or negative. That needs a look, and perhaps a floor. I'll also raise grid 9's default column width from 40 to 48, so that fitting only narrows columns when there really are many of them.

Separately, `Button14Click` clears the extraction grading with `RecordText<8>` at the magic offset `kSummaryExtractionGrading + 9 * i`. The record probably has, or should get, a named `SummaryExtractionGrading` array. I'll clear `r.SummaryExtractionGrading[i]` directly and drop the constant. I still need to confirm that the array has at least `CountUsedSieves` entries.

Tests should pin down several things. Show followed by Store over unchanged grids leaves the record unchanged. Entries beyond grid 8's column count are cleared. `::BuildMixGridHeaders` reports a site rebuild only when the site layout actually changes, and otherwise leaves the site texts as they were. The column count matches `::CountSiteTableColumns`. For the form, a mix table with many materials should end up no wider than the page edge, and one with few materials should keep the standard column width.